While the zodiac browser window opened by the "Kreiszeichen" button is still open, clicking the main window's close box shuts the main window. The main window should refuse to close until that secondary window returns, and the main window should stay visible.

Today openModal disables the buttons, runs the opener, then re-enables the buttons and, if giveDayFieldFocus is set, moves focus to txtTag. Nothing stops the main window from closing while the opener is still running. The existing test only checks that the browser is called once, that the buttons are off during the browser call and back on afterwards, and that focus lands on txtTag. A close request at that point probably goes through closeEvent and tears the form down underneath the running call.

I'll add a secondaryOpen_ flag, set it around open() inside openModal, and have closeEvent ignore the event while the flag is set. This covers every button that opens a window through openModal, not just the zodiac one. Disabling the buttons can't do this job, because the close box isn't one of them. Some other code might also close the window; that still needs a look.

In the test, the onBrowser hook calls w->close() while the browser is open. The test then expects that call to return false, the window to still be visible, and the buttons and focus to come back as before.